When the simulated product runs on the real clock, every reply waits its full latency in a fresh sleep. Each sleep overshoots a little, so long streams of reports drift well past their nominal rate. Report timing on real time should hold to a steady frame cadence.

Today Latency() is a const method that calls os::CurrentClock().Sleep(latencyMs) before each reply whenever latencyMs is non-zero. On a real clock, each relative sleep wakes a bit late. Over a burst of reports those small delays accumulate, so throughput falls below what the configured latency implies. I want each report to land on the next slot of a frame clock, as on a real bus. I keep an absolute slot end, m_slotEnd, as a steady_clock time_point in the header. I advance it by one slot and sleep_until it, so overshoot in one sleep is absorbed by the next one. That means Latency() can no longer be const, and the header needs <chrono>.

Several edge cases need care. If the device sat idle for more than a slot, the stored end lies in the past. In that case I restart from now, so there is no catch-up burst. The default-constructed time point is the epoch, which falls under the same rule on the first call. Zero latency still returns early. A non-real clock, probably a test or virtual clock, keeps the old Sleep path so simulated time stays deterministic; I check for that with a dynamic_cast to os::RealClock. A test should check two things: back-to-back reports on real time average one slot each without growing drift, and after idling the first report waits about one slot rather than none.